The async call source file also holds the watcher class's constructor, destructor and finished slot, so anything that only needs the plain async-call type has to pull in the watcher header and QMetaObject. The watcher should be a separate compilation unit, so the core call type stays lean and each piece can be maintained and built on its own.

Today this file defines RpcAsyncCallPrivate and RpcAsyncCall, but it also implements RpcAsyncCallWatcher. That includes the constructor, which lazily creates d->helper. If the call is already finished, it queues the helper's finished signal through QMetaObject::invokeMethod with Qt::QueuedConnection. It then connects the helper's finished signal to the watcher's no-argument finished slot, which emits finished(this). Because of this, the file includes RpcAsyncCallWatcher.h and QMetaObject, even though the call logic itself needs neither. I plan to move these three watcher definitions verbatim into their own source file. RpcAsyncCallWatcherHelper.h stays included here, probably because the private destructor still has to delete the helper.

Other things must change too. A new watcher source file needs the moved code plus the QMetaObject and watcher-header includes, and the build file has to list it, or the symbols go unresolved at link time. The behaviour must stay identical, and the queued emission for already-finished calls is the delicate part. A test should build a watcher on an already-completed call and check that finished arrives once, asynchronously. It should also check that a watcher on a pending call fires on completion.